The export sheet's scale note ("At 2×, …: Fit is chosen instead.") stays on screen after a switch to a format that can hold the original scale. It is also not brought back when the user returns to the format that can't. The note should appear exactly while Fit is standing in for a scale the current format cannot hold. The sheet's height should follow what it shows.

Right now showScale sets the note's text and shows it only at the moment it forces scale_ to Fit. It forgets which scale Fit replaced. Nothing hides the note when the format changes to one that holds that scale, because only setScaleChoice hides it. Once Fit is chosen, switching back to JPEG finds scale_ already equal to Fit, so the branch never runs again and the note cannot return. I'll keep the replaced choice in a new optional member, replacedScale_. setScaleChoice clears it, since the user has now chosen for themselves. On every call for a raster format, showScale recomputes rasterSizeProblem for that choice at the current format and sets the note's visibility from the result. Fit stays checked on PNG, so I don't silently move the user off it.

The scale row and the note now come and go, so the dialog should resize each time. A scope guard that calls adjustSize covers the early return for vector formats too. The test should pin down several things. On PNG, 2× is enabled again while Fit stays checked and the note is hidden. Back on JPEG, the note shows again. A drawing too big at 2× should open the sheet on Fit with the note already showing.